The image manipulation tool can clear the picture and crop it to the focus, and that is all. Users need the rest of the usual editing operations. They want to scale by percent, to a width or height with the proportions kept, or to an exact size, and also rescale from the file itself. They want to mirror the focus or the whole picture, turn it in quarter turns, and move an object, the focus area or the whole picture step by step. A move in progress must be cancellable. A bad scale must leave the picture unchanged.

Today TImageMani, built on TImageProduTool, offers only ClearAll and CutToFocus. So the header needs the full set of geometric operations. Scaling comes in several flavours: percent, width-driven and height-driven (each defaulting to the control's size when called without an argument), and exact width and height. Each scaling entry point returns bool. The rule is that a size of 0 or less, one that is too large, a failed allocation or an unreadable file leaves the picture untouched and returns false. The public calls will funnel into a few private helpers so that the checks live in one place. ScaleSource obtains the source bitmap, from memory or from the file for ScaleFraFil. StretchInto does the resampling with an undo text. ScaleBy turns a factor into a size. EndScale does the bookkeeping afterwards. Mirroring takes Lodret and Vandret flags plus a whole-picture choice. Drej takes 1 to 3 counter-clockwise quarter turns.

Moving needs a direction type, so I'm adding TFlytRetning with a frNone value. It also needs state: the step size as a property defaulting to 1, and public MoveX, MoveY, MX1 through MY2 and MR for the moved area. Flyt moves the object, or the focus area while leaving a copy behind. PladserObjekt re-places it under another TMetaMetode. AnnullerFlytning restores the picture as it was when the move began, so the pre-move state has to be captured in StartMove. FlytBillede shifts the whole picture and fills the uncovered strip.

Because moving changes FR while an outline is visible, the focus class must remember where it drew, FMarkR, and erase there. Otherwise stale marks remain. ResetAfterUndo should also remove the focus first. Tests should pin down that invalid scales return false and leave the size unchanged. They should check that a cancelled move restores pixels exactly, that four quarter turns and double mirroring give back the original, and that FlytBillede fills with the fill colour.